The in-process watcher plugin reports each top-level window and its animations once painted, but it says nothing useful about message boxes. A test cannot tell which box came up, how large its text is, or which buttons it offers. The plugin should print the title of each message box when it appears, the pixel size of its text, and the text of every button, so tests can check dialogs without screenshots.

At the moment `eventFilter` reacts to paint events. For a window whose objectName it has not yet reported, it queues a report that prints "shown NAME" and the movie lines. A QMessageBox is a window too, so today it only falls into that path under its object name. It gets no dedicated report, and once one box has been reported under a given object name, later ones with the same name are skipped. I want a separate branch that comes before the window check. It casts the watched object to QMessageBox and keeps a set of boxes already seen, so each box is reported once. It then returns false and does not block painting. Keying on the pointer rather than the object name matters here, because boxes may share a name or have none.

The report is queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which is the same pattern the window report uses. The box's state is read after the paint has finished. A QPointer guards against the box having been closed and deleted before the queued call runs. `reportBox` prints the window title, then `font().pixelSize()` (this is -1 if the font is sized in points), then one "button" line per `buttons()` entry, and flushes stdout. A test should check the order of these lines, that a repainted box does not print twice, and that the reported size matches the font the program sets on its boxes.